The map property dialog caps width and height at 16384 each, whatever the layout is. That is wrong in two ways. A layout that writes the size as a byte or a word can only hold 255 or 65535 per side, yet larger values are accepted and cannot be saved faithfully. A long, narrow map such as 20000 × 100 fits the map comfortably but is refused. The limits should follow the layout's size field and the map's total cell capacity. When the area is too large, the user should get a clear message.

Today the dialog hands the base CLayoutListDlg a range of 1 to mapcore::kMaxMapSide. When the size is not locked, DoDataExchange bounds each of width and height to 1..kMaxMapSide. The refusal message reads "1와(과) 16384 사이의 정수를 입력하십시오." That per-side cap is not the real limit on either end. What the file can hold depends on the layout's size item: a byte or a word per side. What the model can hold is a total number of cells, kMaxMapCells, which the tests put at 268435456. A fixed side limit is both too loose for byte layouts and too strict for long, thin maps.

My plan is to work out the largest side from the layout codes currently in the dialog, through items and itemCount. I read them at exchange time rather than from the constructor's codes, because the user may have edited the list before pressing OK. If any item is a byte size, the cap is 255. If it is a word size, the cap is 65535. The smallest cap wins when both appear. A double word, or no size item at all, leaves only kMaxMapCells.

Both edits are validated against that cap. Then, when saving and nothing has failed yet, I check mapcore::IsValidMapSize on the product. If the area is too large, I fail on the width edit with a message naming the cell limit. I format that number with QLocale::c() so it shows as plain digits without group separators, matching the expected text. The locked-size path stays as it is.

The range given to CLayoutListDlg, probably for the spin buttons, becomes 1 to kMaxMapCells. A side limit fixed at construction can no longer reflect the layout, so the exchange does the real checking. That widening deserves a look in the spin-button test.

The test should cover each layout kind:
- Byte: 256 is refused with the 255 range message, 255 × 255 is accepted, and 0 is refused.
- Word: 65536 is refused, 20000 × 100 is accepted, and 20000 × 20000 gets the too-large message.
- Double word: 70000 is accepted and 16385 × 16384 is refused.
- No size item: 268435456 × 1 is accepted.

Accepted cases should raise no message and store the typed values.